Alerts today cover the screen with a dimming layer that blocks taps, but the keyboard still goes to what is underneath. While an alert is up, keys typed into a field below it still land there, and Tab or Space can still reach that screen's buttons. Return and Escape do not answer the alert either. An alert should own the keyboard of what it covers, both in the library's own window and when the screen sits inside a host's widget. Return should choose the obvious button, Escape should cancel, and Tab with Space should let a user pick any button. Once the alert is answered, focus should go back to where it was. Without this, keyboard users can change the hidden screen by accident and cannot answer alerts at all.

Today AlertView is a plain QWidget that lays out AlertButton children while the window's dimming layer dims what lies below it, so mouse input is handled but focus is never touched. The field that had focus before the alert keeps it, so typed characters, Backspace, Tab and Space all reach the covered screen. The header has no notion of focus at all. I want the alert to take focus when it shows, remember the widget that had it in m_returnFocus, and give it back once it is answered or dismissed. That needs a showEvent hook, a takeKeyboard entry point, and a private returnKeyboard. The other callers of takeKeyboard are probably keyboard routing elsewhere, such as WindowInput.

Keys should be decided by the alert, not by whichever button Qt happens to focus. defaultButtonIndex picks the one choice besides Cancel and falls back to Cancel. escapeButtonIndex picks Cancel, or the only button if there is just one. I also need Tab to cycle only among the alert's own buttons instead of escaping back into the screen. So I override focusNextPrevChild and event, keep m_laidOutButtons in layout order, and add the buttonAt and indexOfButton helpers. Space is a trap: a space typed just as the alert appears must not answer it. So Space only presses a button once Tab has moved there, which m_showsKeyboardFocus tracks and which the button also uses to tint itself.

There are two edge cases. When the alert sits in a host's widget, focus held by the host's own widgets, which the alert does not cover, must be left alone. Stacked alerts must also hand the keyboard on properly. keyboardTarget gives outside routing somewhere to send a key: the focused button, else the default one. A test should run both in a library window and in a host container, and check the following. Typed keys, Space and Backspace do not change the field and do not click the button underneath. Tab and Space answer with the button Tab reached, while Return and Escape answer with the default and Cancel buttons. Afterwards, focus is back on the field.